When a teacher cancels after the new site has already replaced the old one, the progress page still says the composition is being cancelled. It also shows the remaining removal of the earlier site's leftover files as cancelling. By then nothing is really cancelled. The run ends as a success and only the old files are being cleaned up. The page should honestly show that removal going on, with its progress, through to the end.

Today CProgressPageLogic::OnStatus rewrites every report with a position once m_bCancel is set. It shows CancellingText, or CancelDiscardingText for DiscardText, and CancelComposing puts up CancellingText at once whenever m_bComposing holds. The compiler's commit step now reports its removal of what the new work replaced under CBookCompiler::ReplacedText. So I can recognise that text in OnStatus and latch an atomic m_bReplacing, reset in RunCompileThread. While the flag is set, reports pass through unchanged, and CancelComposing stops posting CancellingText.

I prefer a latched flag to matching the text on each report. A cancel arriving between reports would otherwise still flash CancellingText, and the flag also covers CancelComposing, which carries no text. The flag has to be atomic because the compose thread sets it and the UI thread reads it.

The test cancels right after the new site lands. It should pin down that every later status is ReplacedText, that positions never go backward, and that the last one reaches 100.